Turning audio off before or during the start of playback does not take effect right away: the choice is held back until the start's seek finishes, so the old audio selection can stay in place at first. Audio-off should apply as promptly as a switch to another track.

In applyPendingSelections, when the player selects streams itself, a pending audio choice is applied at once if it names a track. A choice that turns audio off is held while seeking is set. The comment explains why: turning audio off changes playbin3's flags and rebuilds its output, and doing that alongside the start's seek could keep playback from starting. The cost is that audio-off lags behind every other selection, and probably stays unapplied until a later call after the seek clears.

I am dropping the seeking condition so that any pendingAudio value goes to selectMediaOptionOf for MediaCharacteristic::Audible straight away, the same as pendingSubtitle. This is only sound if turning audio off no longer clashes with the seek. I still need to check how selectMediaOptionOf disables audio and whether it still touches playbin3's flags. A test should turn audio off before the first seek completes and check that playback still starts with audio already off.